When ports are pinned to a folder, each COM entry in that folder is taken as a device path, so the entry itself gets opened. A user who wants a network reader in a COM slot cannot do that today. An entry that is a plain file holding a URL on its first line should name that network port. Links to devices should keep behaving as local devices, both when a port is looked up and when ports are listed.

In the pinned-folder mode, LinuxPortMap::devicePath checks entryExists on the folder path plus portName and returns that path unchanged. knownPorts does the same for every COMn entry. So a regular file is treated as a device node, and opening it will not reach a network reader. I want one rule that both places share: lstat the entry, and only if it is a regular file, read the URL from its first line using networkUrlInFile from the network_url header, falling back to the path when there is no URL. I use lstat rather than stat on purpose. A symlink to /dev/ttyUSB0 has to stay a local device and must not be followed. A symlink pointing at a file will also stay local, which I accept.

Edge cases are a regular file with no URL or with garbage, which gives back the path as before, and an lstat failure, which also gives back the path. For tests, I want to pin down that a file containing a URL maps to that URL in both devicePath and knownPorts, that a symlink to a device keeps its path, and that a file with no URL keeps its path. The opening side probably needs a look so that a URL string actually reaches a network device.